A CONSTRAIN fit whose solution ends up strictly inside its bounds is still treated as having no covariance. It gets no standard errors, confidence intervals, bands or derived-quantity limits. In that case the statistics of the fit without bounds should be reported, with a note saying so.

Today `resultsUncertaintyRefusal` returns "there is no covariance matrix" whenever `settings.constrainCount > 0`, however the bounds fall. Loose bounds that never bite therefore cost the user every uncertainty. The bounded solve itself yields no covariance. So I will check whether any parameter sits within a small relative tolerance of a bound. If none does, I solve again from that point without bounds. I keep that solve only if it converges properly and stays inside the box; otherwise I restore the bounded outcome. The refusal then applies only when a bound is active, and the summary states that the unbounded statistics are in use.

That breaks this refusal test. Its CONSTRAIN b = 0, 100 no longer binds, because the data give a slope of about 2. I will narrow the bound to 0, 1.5 so b is probably held at the upper bound, and the test keeps checking the active-bound refusal. A separate test should check that loose bounds on puromycin reproduce the unbounded standard errors, the note, and the derived and confidence tables.